The USB drivers each keep their own copy of the vendor status numbers and their own routine for copying serial and description strings into callers' buffers. These copies can drift apart. Each status and the string copy should be defined once and shared by every driver.

Today FtdiDriver declares kOk, kInvalidHandle, kDeviceNotFound, kDeviceNotOpened, kIoError and kInvalidParameter in its anonymous namespace, numbered 0, 1, 2, 3, 4 and 6. The serial port driver writes its failure as a bare 1, and the dispatch code writes "no device" as a bare 2. The zero-terminated copy also exists twice. FtdiDriver has a lambda that skips a null target and truncates at kStringSize - 1. SerialPortDriver has a helper that truncates at 100 but has no null check. I will move both the statuses and the copy into shared definitions. In this file a using-directive for UsbStatus keeps the existing kOk and kInvalidHandle spellings in the bodies unchanged, and GetDeviceInfo calls CopyZeroTerminated for both fields.

The shared copy must keep the null-target check, because GetDeviceInfo callers may pass null today. It must also keep the 100-byte limit, which probably comes from the 101-byte buffers. The serial and dispatch files have to point at UsbStatus::kInvalidHandle and UsbStatus::kDeviceNotFound. Tests should pin down three things: the status numbers stay as they are, an overlong serial is cut to 100 bytes and zero-terminated, and a null description pointer is tolerated.